Loading a stored bag into a fresh vocabulary is slower than it should be. Each value is interned on its own, so the hash table starts small and doubles, rebuilding itself several times as it fills. Each value is also re-checked for being plain, even when the loader already knows the answer. The loader knows how many values are coming, so it should be able to size the table once and skip the redundant check. Lookups, ids and behaviour must stay exactly the same.

Today `VocabTable::intern` checks whether `(live_ + 1) * 3 > slots_.size() * 2`. When that holds, it calls `grow()`, which starts at 16 slots or doubles the current size and rebuilds every slot from `entries_`. It also calls `is_plain(value)` for every new entry and counts non-plain ones in `nonplain_`. Filling a table with thousands of values therefore pays for a chain of rebuilds and one plainness test per value. The loader that builds a vocabulary from a stored table probably knows both the count and, for many values, their plainness.

I'll turn `grow` into `rehash(cap)`, which rebuilds at any power-of-two capacity. A new `reserve(more)` then starts from the current size, or 16 when the table is empty. It doubles until `(live_ + more) * 3 <= cap * 2`, the same bound `intern` uses, so the later interns never trip it. It rehashes only when the capacity actually changes. Rehashing once to the final size beats letting the doublings happen. `reserve` also grows `entries_`, but only by the part that the `free_` list cannot supply, since freed ids are reused first.

For plainness, I'd rather not copy the probing loop. One private `place(value, hash, plain)` takes -1 for unknown and 0 or 1 when known. `intern` and a new `intern_plain` both forward to it. Callers of `intern_plain` must really pass plain values, or `nonplain_` drifts. The declarations in the class need updating to match. Tests should pin down three things: ids and lookups are identical after a reserve-then-fill, values land in freed slots correctly after a reserve, and `nonplain_` counts agree between the two intern paths.